The UI code builds child controls and popup menus by hand in several places. Some views call a free helper with a long list of positional arguments, such as class, text, style, id, font and extended style. Others call CreateWindowExW directly. Each popup menu repeats the same CreatePopupMenu, AppendMenuW, TrackPopupMenu and DestroyMenu steps with wide-string literals.

These copies drift apart. Some set fonts or clean up menus and some do not, and captions have to be converted to wide strings by hand. I want one readable, consistent way to create child controls and popup menus across the task editor and its sibling views. Behaviour must stay the same.

The task editor view currently creates its group box, location static and two push buttons through createChildControl from a child_control header. That call takes window, class name, text, style, id, font and an optional extended style, all positional. The location control's WS_EX_CLIENTEDGE trails after the font, and the group box passes a bare 0 for its id. Reading these calls means counting commas. The button captions are wide literals, while nearly everything else in the code uses UTF-8 std::string.

The location menu in locationMenu builds an HMENU by hand. It appends three items, greys the clipboard item through a ternary on MF_GRAYED, widens the clipboard caption, tracks at the cursor offset by -60 and -10 with TPM_RETURNCMD | TPM_RIGHTBUTTON, and destroys the menu afterwards. The same pattern appears in the check list box selection popup and in the container list menus. The container list menus already wrap the handle in a unique_ptr with a custom deleter and keep their own track helper, which also passes TPM_NONOTIFY.

The cause is duplication with no shared abstraction. I am moving control creation onto Window::createChild, which takes a designated-initializer struct with className, text as a narrow string, style, exStyle, id and font. Popup menus go onto a small PopupMenu RAII class with chainable add(id, caption, enabled) and separator() calls, plus a track(owner, point) method. I am not extending the positional helper with more defaulted parameters. Designated initializers let each call name only what it sets, and they remove the ordering trap around exStyle. Here a member createChild uses hwnd() as the parent. The check list box, which is not a Window, can call the static form with an explicit parent. For the two push buttons I use a local lambda taking a string_view caption and an id, so their shared style and font are written once.

Several edge cases need care. createChild must still add WS_CHILD | WS_VISIBLE, because the callers no longer pass those bits, and it must send WM_SETFONT only when a font is given. Text now arrives as UTF-8 and has to be widened inside, so the accented captions "Felvétel" and "Mégse" must still display correctly. That depends on the source encoding, which I should check. The menu's disabled state must map to MF_GRAYED as before.

The tracking flags need checking too. The old code here used TPM_RETURNCMD | TPM_RIGHTBUTTON, while the container menus added TPM_NONOTIFY. PopupMenu::track has to return the command under TPM_RETURNCMD, and I should confirm that any difference in notification flags does not post unwanted WM_COMMAND messages to this view. The cursor offset of -60 and -10 stays at the call site. In container_list_menus, menuCaption now escapes '&' on the narrow string before widening. That works because '&' is ASCII and cannot appear inside a UTF-8 multibyte sequence.

Beyond this file, the include of child_control.h goes away here and in the own-types window, and popup_menu.h and string_view get included where they are used. Once nothing else references the old header, it can probably be deleted, but I still need to search for remaining users. A test should check that the created controls carry the expected id, style bits, extended style and font. It should also check that a disabled menu item is greyed, that a separator is inserted where requested, and that track returns 0 when the menu is dismissed. Finally, it should confirm that non-ASCII UTF-8 captions round-trip into the wide control and menu text.